Building the code page 950 tables at start-up is too slow and depends too much on the environment. Today the first use of the Big5 table opens ICU's "windows-950-2000" converter and runs it over every UTF-16 unit and every double-byte code. That costs time at launch. It also means the program needs a working ICU with that converter at run time, and throws if it is missing. The wanted outcome is that the table costs nothing at start-up and lookups still give exactly the same Big5 codes and characters. This matters because the segmentation dictionary now tries to keep start-up to little more than reading its files.

Right now the private constructor of CodePage950 owns two std::array tables of 65536 entries each, zero-initialised. It fills them by calling ucnv_fromUChars once per non-surrogate BMP unit and ucnv_toUChars once per lead byte 0x81–0xFE and trail byte 0x40–0xFE. Both calls run with STOP callbacks, so unmapped input fails and is skipped. Reverse entries default to U+FFFD, and the ASCII range maps to itself. This all happens behind a function-local static, so whoever first calls instance() pays for about 65,000 plus about 24,000 converter round trips. If ICU lacks the converter, that caller gets a runtime_error. The segmentation dictionary calls CodePage950::instance() while it decodes groups, so this cost lands on a path I am trying to make lazy and cheap.

The tables never change for a given ICU, so there is nothing to compute at run time. I'll move the same loops into a build-time generator, probably a codepage950gen.cpp. It will emit the two tables as constant arrays, yuedu::cp950::kToCode and kToUnicode. The class keeps only two const pointers into them, and the constructor just wires those pointers up. I considered embedding the table as a checked-in source file. Generating from ICU at build time keeps "as ICU's windows-950-2000 has it" true without anyone having to keep a large file by hand. It also drops ICU from the run-time dependencies of this translation unit, so the ucnv, memory and stdexcept includes go.

The generator has to reproduce the current rules exactly. It skips surrogates and treats one output byte as the byte value and two as lead*256+trail. It gives 0 for no mapping in the forward table, and U+FFFD plus identity below 0x80 in the reverse table. Only lead bytes from 0x81 and trail bytes from 0x40, both up to 0xFE, are considered, and only single-unit results are kept. The STOP callbacks matter here too. Without them, ICU would substitute characters and the table would gain false mappings. The source file declares the arrays with exact sizes of 65536, so any unit or code indexes in bounds just as before.

Other pieces have to move with this. The build needs a host executable that links ICU, runs before the library, and adds its output to the sources. The header comment should now say the tables are generated at build time. The members change from std::array to const pointers. decode, encode, unicodeOf and the code lookup probably index the same way and need only a check. I'm also normalising pointer and reference spacing in the signatures while I'm here.

A test should pin the mapping, not the mechanism. Spot-check a few known Big5 pairs in both directions, and check that ASCII round-trips. Unmapped units like a lone surrogate should give 0, and an unmapped double-byte code should decode to U+FFFD. encode should count unmapped characters and write '?' for them. If ICU is available in the test build, a full comparison of both tables against a live converter would catch any drift in the generator.